The gateway header's opening comment says only what the class is and does. It gives no guidance on concurrency, lock order, lifetimes or errors. Callers of the gateway need this documented: which locks a request holds and in what order, how long a before_send hook may live, and which error codes can come out of it. That lets them use it correctly alongside the base client, the dispatch barrier and the budget.

Today the header comment describes the gateway as "the customer provider" and lists what it layers on the base client: the allow-list, budget and ledger, a hardened transport, answer checks, and execute_exact as the only write path. It says nothing about threads, lifetimes or errors. The related headers (base client, dispatch barrier, budget/ledger, state store, advisor client) are each getting "Threads and locks / Lifetimes / Throws" paragraphs, so this one needs the same so it matches them. I'm also renaming "customer provider" to "marketplace gateway" to match the "base marketplace client" wording.

The content has to agree with those other headers. The base client's request lock comes first, then the per-key dispatch barrier, and both are held across the exchange. Budget and ledger each take their own SQLite write transaction, one after the other and never both at once. The armed-thread map's mutex is held only for map access. The budget is shared through shared_ptr. A before_send hook runs on the calling thread inside the barrier and must not outlive the execute_exact call that armed it. The Throws list should separate ApiError codes from core::ValueError codes, and it should point to budget.hpp for the ledger's codes rather than repeating them. This is a comment-only change, so it needs no test. I still need to check each listed code against the source.